Code that works from pre-aligned rows needs two more word-count thresholds for identity filtering. One is the nucleotide rule usable for either alphabet. The other is a pigeonhole bound on how many words survive a given number of differences. It also needs a row's ungapped letter count. Today the nucleotide rule can only be reached through the IsNucleo branch.

Today MinWordsForId, when IsNucleo is set, computes X = 1 - (1 - FractId)*WordLength. It returns 1 if X is negative, and otherwise returns L*X truncated, with a floor of 1. For amino acids it goes to a table and returns 0 below 0.5. I want that nucleotide formula as a standalone function that any alphabet can use. MinWordsForId should call it, so its results stay exactly the same.

I also want a stricter bound. L letters hold L + 1 - w words of length w. L*(1 - FractId) differences each spoil at most w words. So the guaranteed survivors are L + 1 - w - w*L*(1 - FractId), truncated. Unlike the nucleotide rule, this returns 0 rather than 1 when the result is not positive. That matters for short rows and rows shorter than w. The nucleotide rule drops the 1 - w term, so it is looser by up to w - 1.

For aligned rows I need the letter count that skips gaps. I count every byte for which IsGap is false. The header says that means everything but '-' and '.', and I still need to confirm that IsGap treats both of those as gaps.

Tests should pin down:
- MinWordsForId is unchanged for nucleotides.
- The bound gives L + 1 - w at FractId 1.0.
- The bound gives 0 when L < w or the identity is low.
- The letter count on a row that mixes both gap characters.